When a split's outputs would overwrite files that already hold a different race, the program today either overwrites them silently or refuses with an error, depending on the case. The user should be asked instead: replace the files, keep both, or cancel.

The split now tells outputs of the same race apart from another race's files. For the other-race case it calls an otherRace callback with an OtherRaceQuestion that carries the files and whether replacing is allowed. The flow probably turns that question into text with OtherRaceText and asks the window through FormPlatform::AskOtherRace. So the Qt form has to implement that method. I build a QMessageBox of the Question type titled "Vehisect" and add "Replace" only when canReplace is true. "Keep both" is the default button. "Cancel" is the escape button, so Escape and the close box count as Cancel too.

I match the clicked button against the kept pointers instead of reading exec()'s return value, since the buttons are custom ones. Anything that is neither "Keep both" nor "Replace" maps to kStop. I check `replace` against nullptr so a missing button can never match. The text goes through FromFlow, like the other messages. The FakeForm in the tests records the call, with a "(no Replace)" marker when canReplace is false, so the behaviour of the real dialog itself is left to checking by hand.